The manifest generator ignores two parts of the security section. A project that sets a network policy gets no NetworkPolicy document, and a pod security profile under security.podSecurityPolicy never reaches the pods it is meant to shape. A template that spells the policy as security.networkPolicy is not picked up either. The generator should emit a NetworkPolicy whenever the project's policy calls for one, placed before the pods it isolates. The profile's settings should appear in the rendered pods. Unsafe-value checks should see exactly what is rendered. Without this, users believe their workloads are isolated and constrained when the output says otherwise.

Today `manifestTemplates` holds 14 entries. The service account comes first, then the claims, then the deployment and the other kinds, and each entry is gated by a predicate on the `ProjectConfig`. `GenerateManifests` and `UnsafeValues` both render straight from the config they are handed. Nothing in that table covers a network policy, and nothing turns `Security.PodSecurityPolicy` into pod fields. So both settings are read into the model and then silently dropped from the output.

For the policy, I add a 15th entry named "networkpolicy" that renders `kNetworkPolicyTemplate`. It goes after the claims and before the deployment, because the table's order is the document order and the policy should come before the pods it selects. Its gate is `types::NetworkPolicyRendered(c.NetworkPolicy)`, not a plain emptiness check, so the decision of when a policy is worth emitting sits in one place. The template relies on a `networkPolicyRules` function, so `ManifestFuncs` must register the security functions through `AddSecurityFuncs`. The spellings code also has to read `security.networkPolicy` into `config.NetworkPolicy` when the project left that setting empty.

For the profile, I could teach every pod template to fall back to the profile field by field. That would spread the precedence rule across many templates: the container's own securityContext first, then the pod's, then the profile. The validation in the section rules already walks that same order. Instead, I fold the profile into a copy of the config once with `WithPodSecurity`, which returns nothing when there is nothing to fold. The templates then render settings they already know how to write. `UnsafeValues` must do the same folding, otherwise the value check would look at a different config than the one `GenerateManifests` renders. I also call `guard.KeepTexts(out)` once a document passes the unsafe-value check. It probably carries that document's accepted texts forward, but I still need to confirm its exact effect against the guard.

Tests should pin down several things. The NetworkPolicy document appears between the claims and the deployment, and is absent when `NetworkPolicyRendered` is false. A profile value shows up in a pod that sets nothing itself, and is overridden by a pod or container value. `UnsafeValues("networkpolicy", …)` and the pod templates report a problem that comes only from the profile. A template spelling `security.networkPolicy` is kept, but does not overwrite a policy the project already set.